The records table cuts off what people read first. At the desktop's least window size, or on a laptop screen, the status column can end up narrower than its badge, so a long status name such as "Запланировано" is clipped inside its capsule. The record's title also gets an ellipsis while other text columns still have room to spare. Status badges should always show whole, and the title should give up width only after every other text column is down to its minimum. At the default width the title should show whole.

Today the widths come from ColumnWidths::fit, which gets one column per record field plus the status column. Each column has a minimum, an ideal, a shrink round and a fixed flag. The status column's minimum does not depend on the journal's status names. RecordsListView::refresh recomputes widths only when sameWidths reports different columns. So a status renamed to something longer never widens its column. When the table is squeezed, the status and the title shrink alongside the other texts, because nothing marks them as the last to give.

I want the status column's minimum to be the widest badge. The list view can measure this by asking the table for the cell width of StatusBadge::content for each status. I will pass that width, with the journal, into RecordsTable::widths. The title gets its own later round, so fit takes room from the other texts first. Figures and dates get a floor of what their values need, so they do not collapse before the title has given.

A simpler fix would be a hard-coded wider status column, but status names are the user's own, and any fixed number is either wasteful or too small. For renames, I will keep the last widths and call reviseColumnWidths when they differ. Calling setColumnWidths instead would reset any width the user dragged.

The import preview shares ColumnWidths and the field shrink rounds, so it has to follow the new form. It will take its field columns from RecordsTable::fieldWidths. Its check and remarks columns move to a round after the title's, with the layout's ideal as their floor. The ColumnWidths unit test needs its value-floored columns written out explicitly, and it needs a case that pins this priority order for both tables.

The view-level test should reproduce what a user sees. It will use two journals. The first is the product-cards template, filled with one record per status and shop-like texts, links, dates and numbers. The second is a coffee roaster's deliveries, with eight fields, a long title, and long status names such as "Запланировано" and "Предложено". Each journal is shown at three places: the desktop screen at 1440×860 and at the least size of 1050×680, and a laptop screen. The requested size is bounded by the screen's available geometry, so on the laptop the window fills what it can.

The test must not reuse the code under test to measure a badge. It will build the capsule width on its own: the name's advance in the callout font at medium weight, plus 8 px a side for the capsule's padding and 4 px a side for the cell's margin. Column 0 must be at least that wide for every status. For the title, the test finds the column whose field is titleField(). It compares the drawn text with the model's text to see whether the title is whole. If the title is cut, no text or choice column may be wider than its minWidth. When the requested width is 1440, the title must be whole outright. One edge to watch is the coffee record's quantity, which is left empty, so its value need is zero. Also, the title column index must be found before use, since a journal without a title field would leave it at -1.